Scripts in a page cannot call `new Image(w, h)` or `new Option(text, value, defaultSelected, selected)` on the window, although legacy pages often build images and select options this way. These constructors should make an element of the calling page's document that sits in no tree until the script inserts it. Each page should get its own constructor, so a property set on one does not carry over to the next page.

Today the image element's class information is built inside `GetClassInformation()` with no constructor table. The "option" class is a function-local static inside `KxwDomHtmlElementControl::GetClassInformation()`, also with no constructor. So the window has no `Image` or `Option` to call. The class-information constructor already accepts a constructor table, so I add a registrator to each element class and do not add methods on the window. That way `instanceof Image` refers to the element's own class. To get at those classes before any IMG or OPTION exists, I expose them as static accessors. The window's class information touches both accessors, so they are probably registered from the first window on. The shared work of making an element of the current script's page, with no parent, goes in one helper. It returns null and raises a script error naming the constructor when no page's script is running.

For the arguments, I skip any that are undefined. Image copies width and height into attributes. Option sets its inner text from the first argument and its value attribute from the second, and sets the selected attribute when either boolean is true. If converting the text fails, the constructor returns null. The test should pin down the tag names, that `width` reads back as 20, that `instanceof` holds, that `parentNode` is null, and that `ownerDocument` is the page's document. It should also check Option's text, value and selected, that `new Option()` has no selected attribute, and that a mark set on `Image` is gone after the next page loads.